The query commands that select runs (runs, export, yield) each handle --since, --until, --station and --device on their own, and each reports a failed database read in its own words. Station and device numbers are formatted to hex in more than one place too. Bad input and read failures should get the same clear, terminal-safe message and the same exit code from every command. The code should also fit the reorganised source folders.

Right now the shared command header declares StationText and DeviceHex. Both are snprintf helpers ("%08X" and "0x%016llX"). The HTML formatting file repeats the station format in StationLabel. Each run-selecting command probably parses its own filter options and prints its own error when the Store fails. That is where the wording and the exit codes drift apart. I want one place for each concern. Hex formatting moves into the vocabulary hex_text header, and StationLabel just calls StationCode. The command header includes that header plus the moved store and records headers, and drops its own formatters. Callers of StationText and DeviceHex still need a look so they switch to the shared names.

For filters, I put the four option strings into one struct and add a ParseRunFilter that fills RunFilter. It runs the date options first, then station and device. An empty string means the option was not given, and device 0 is a valid device. Error messages echo the bad text through TerminalSafe. For read failures, StoreCause trims trailing newlines and spaces from LastError and falls back to "the database failed" when nothing is left. ReadFailed prints "cannot read WHAT of DB: CAUSE" and returns 1. I also declare TkTestServerMain so the whole program can be called as a function. Tests should check the rejected --station and --device messages, that an empty option leaves the filter unset, the trimming and the fallback cause, and the exit code 1.